Captured frames and the ffmpeg video pipe each describe the frame size in their own way. The PNG writers use one pair of width/height constants. The video command spells out "800x600" by hand. Other parts of the program state the screen size and show length separately too. If these numbers drift apart, captures come out with the wrong geometry or get misread. Every output path should take its size from the same single definition of the screen.

The frame sinks in this file build their output from a buffer of RGB pixels. PngDirectorySink and ShotSink pass kFrameWidth and kFrameHeight to writeRgbPng. VideoSink hands ffmpeg a literal "800x600" as the rawvideo size. That makes two sources of truth for the same geometry. If the rendered buffer ever stops being 800 by 600, ffmpeg would read the raw stream with the wrong stride and produce scrambled video, and nothing would point at the cause. The related work elsewhere moves named values into shared homes. The options code now takes the show length from kShowLength in a clock header, not a hard-coded 176. For this file, that means the sinks should use the screen's own width and height constants, kScreenWidth and kScreenHeight. The separate frame pair should go, and the size string should not be hand-written. I build the -s argument with std::to_string on those constants, so the PNG writers and the video pipe cannot disagree.

I still need to check that kScreenWidth and kScreenHeight are visible where this file gets them. I also need to check whether kFrameWidth and kFrameHeight have other users before anything is done with them. The pixel buffer the renderer fills must really be kScreenWidth by kScreenHeight. A test should pin the output size. The CLI tests already read width and height from a PNG's IHDR chunk, so a shot or PNG capture can be checked against the screen size. Where ffmpeg is on the path, the video's frame size could be checked the same way.